The reverb's left/right all-pass stage runs one frame at a time. It packs the left and right samples into two lanes of a four-wide vector and unpacks them again, so half of each vector goes unused and every frame pays for shuffles. I want the all-pass filtering to use the full vector width and run faster. The output must not change, and unaligned delay rings and channel buffers must still work.

Right now runAllpassPair walks each run that does not wrap and builds a FloatLanes for every frame with pair(), taking one sample from each channel. It then does the feedback math and writes the two lanes back with lane0()/lane1(). Inside a run that does not wrap, each frame reads and writes only its own ring slot and its own channel sample. So the frames do not depend on each other, and I can process four consecutive frames of one channel at a time instead of pairing across channels. That means a helper that runs one all-pass over a stretch: it does four-frame blocks, then a scalar tail for the remainder. runAllpassPair calls it once per side. The ring pointer is buffer + index and the channel pointer is wet + done, and neither has any alignment guarantee. The existing load/store maps to _mm_load_ps/_mm_store_ps on SSE, which require alignment.

So the lane types need unaligned four-float load and store. On SSE these map to _mm_loadu_ps/_mm_storeu_ps. On PlainLanes they can simply forward to load and store, which already copy elementwise. I'm adding new entry points rather than loosening the existing load, because the comb code probably relies on the aligned path. The tail loop covers runs shorter than four and any remainder. The ring and channel pointers are marked __restrict because they never alias. A test should compare the output against a scalar reference over run lengths that are not multiples of four and at offsets that are not aligned, and check that the ring wraps correctly.